Phone commands such as "nextpage", "lastpage" and "escfullscreen" reach the main window only when its 20 ms pump timer next fires. That adds latency to every command, and the delay can grow when a playing video keeps the UI loop busy with redraws. Reports posted by the core or the command listener should be handled as soon as they arrive. The periodic pump should stay as a fallback. Ordering must hold, nothing may run off the UI thread, and a handler's modal box must not start a second, nested drain.

Today pump() runs on timer 0. It kills the timer, picks up the pairing result, checks the close request, and then loops over adapter_->get_message, dispatching each report to the hub. If the window has not ended, it re-arms the timer. So a report posted from another thread waits for the next tick, and a tick can arrive late while the loop is busy. The fix is to let a posting wake the UI thread. I'll split the loop out into drain(). The adapter gets a wake-up hook that calls request_pump from any thread. That call posts on_pump_request through a ui_thread_caller, which uses the main loop's thread-safe wake-up, so the work runs on the UI thread and not on the poster's thread.

Bursts should not flood the queue. A std::atomic pump_requested_ flag lets only one request wait at a time, and on_pump_request clears the flag before it drains, so a posting that comes after that point queues a fresh call. Reentrancy is the other risk. A handler may show a modal box, and the box's loop can deliver either a tick or a woken request. With a pumping_ flag set, pump() returns at once, without re-arming the timer. The woken path also returns, and so does any call after ended_, and the outer drain picks up the new reports once the box closes. I am keeping the timer because it carries the pairing result and close-request checks, and it is a safety net.

On teardown, the destructor clears the wake-up hook first and then resets ui_calls_, so no request queued afterwards can reach a dead window. Tests should pin down that with the pump timer stopped, a report posted from a worker thread is still handled on the UI thread. Order should be preserved, and quit UI should still end everything. The latency bench should note how many words the timer drained rather than the wake-up.